Deleting an identity leaves its saved FTP and SMTP passwords behind in the desktop keychain. If someone later creates an identity with the same name, it silently picks up those old passwords and logs in with them. Deleting an identity should also remove every keychain password it owns, while other identities' passwords stay untouched. If the keychain refuses to remove them, the user should be told rather than left thinking they are gone. A test should cover this, driven through the same child-process harness the existing keychain tests use.

Today the keychain entry name, "<case-folded identity>/<purpose>", is built privately in SavedPassword::keychainKey from the identity currently set in CAppState, and Keychain itself only takes an opaque key. SavedPassword::Delete therefore only works on the active identity. Code that deletes a different identity, such as Identities::DeleteIdentity run while "Default" is active, has no clean way to name the "work/ftp" and "work/smtp" entries. It would have to switch the app state or copy the key format. Copying the format is exactly how the case-folding rule would drift, since "Work" and "work" must map to the same entry.

So I move the key format into Keychain. It gets a constructor taking the identity and a Purpose enum (Ftp, Smtp), and it does the case-folding there. It also gets a static ForgetIdentity that removes both purposes and returns false with the error text if either removal fails. SavedPassword keeps its API and just holds a Keychain::Purpose and builds keychain() from the current identity. Identity deletion probably needs to call ForgetIdentity and report a failure through a message box. I still need to check that in the identities code. I also need to confirm that removing an entry that was never saved does not count as Failed. Otherwise deleting an identity with no saved passwords would produce a spurious warning. ForgetIdentity keeps going after a failed purpose so one refusal does not leave the other entry behind.

In the test I add a "delete-identity NAME" child action that reports "deleted" or "kept" from Identities::DeleteIdentity. The sequence runs like this. A child running as Work saves an ftp and an smtp password. The parent makes Work a real identity with SetIdentity, LoadIdentityData and SaveIdentityData, then resets state. A child running as Default then deletes Work.

The test should pin down four things. The result is "deleted". No message about the keychain was shown, filtering the told lines on "keychain", because the questions about local files are answered with their defaults. Both "work/ftp" and "work/smtp" are gone from the service. "default/smtp" still holds "smtp secret", which proves the removal is scoped to one identity. Whether protected copies in the registry file also go away is probably handled by removing the identity's registry data, and that still needs a look.